Each window test file carries its own copy of small helpers for finding a named control and typing into a box, and the copies have drifted apart. The tests should share one common set of helpers so behaviour stays consistent and the fixtures stay short.

In this test, the user-window test's `type` finds the line edit through `child<QLineEdit>`, gives it focus, clears it and sends the keys with `QTest::keyClicks`. Other test files do almost the same thing but differ in the details. One selects all instead of clearing, one handles a combo box's line edit, and some press Tab afterwards. The file already includes `WindowTestSupport.h` through a bare path, so I am moving that header under `support/` next to `TestDatabase.h`. I am also giving it a shared `typeInto` that takes a widget, the text and an optional flag that presses Tab.

In this file, `type` then only hands the found line edit to `typeInto`, without the Tab, because these tests never relied on leaving the box. One edge case is that the old code cleared the box while the shared helper probably selects the text and types over it. The result should be the same for a `QLineEdit`, but that needs a check. One other test file drops its local copies of `child`, `typeInto` and `screenshot`, and all of them use the shared header. The existing user-window tests should keep passing, especially the ones where a box already holds text before a new value is typed into it.